The event log only reports events of components created after the log was started, so anything that already existed when logging began stays silent, and the log cannot be relied on. Every event delivered while the log is active should appear, whatever the component's age. Once the log is gone, deliveries should simply stop logging, and the check must stay cheap.

At present each delivery reads a log pointer that the component holds, `component.log_`, which is probably captured when the component is made. That is why only components made after the log show up. `EventLog::Find()` exists, but it looks up the application, searches its direct children by the object name `forms::qt::EventLog`, and runs a `dynamic_cast`. That is too slow to run on every delivery. I want each delivery to ask `Find()` itself, so `Find()` has to be trivial. I am keeping the active log in a static `active_` that is set in the constructor and returned inline. The same pointer also suits Qt's message hook, which is a plain function and has no object of its own. With this, the log's object name and the child search can go.

The constructor saves the earlier value in `previousLog_`, and the destructor restores it, so a second log restores the first one when it ends. The destructor restores it right after reinstalling the previous message handler and before the final flush. The component-held `log_` and whatever sets it still need a look, and probably have to go. The header comment and the comment in the `Application` constructor should say "deliveries from now on". Tests should check three things: events of a component made before the log are logged; `Find()` returns null after the log is destroyed; and destroying a second log restores the first one.